The cycloid search's tolerance KDfi has a floor but no ceiling. Pressing "+" keeps coarsening it, and a set-up file may hold a tiny KDfi such as 5e-324 or 0.3, so that one search step passes over the whole arch. "+" should stop with a message at that ceiling, and files beyond it should be refused. Also, opening a set-up file should leave the experiment needing a fresh start, so "Продолжить" and a step cannot carry on with half of the old set-up.

Today fromJson checks that KDfi is a finite positive number and refuses it when CycloidStepVanishes(2 / KDfi) holds. Nothing stops the step 2 / KDfi from being huge. I want a counterpart, CycloidStepTooCoarse, that is true when the step exceeds a whole turn of the rolling circle (2·Pi). I write it as the negation of "Dfi <= 2·Pi", so a NaN or infinite step also counts as too coarse. That covers a subnormal KDfi, whose 2 / KDfi overflows. The file check then refuses such a value with a new "too small" message, mirroring the floor: a file may hold any tolerance between the two bounds. I refuse rather than clamp because the file reader already refuses out-of-range values with a message. "+" in coarser gets the same treatment as "--": it checks the halved value and shows CycloidCoarsest instead of changing KDfi.

applySetup currently clears only x.running. Continue and step probably still read the half-replaced experiment, so I also clear x.setUp, which makes them ask the user to start first. The header comment needs updating to match.

Tests should check that KDfi 5e-324 and 0.3 are refused with "KDfi слишком мало для поиска на циклоиде", and that 0.32 is accepted. They should also check that 18 presses of "+" reach the ceiling, that each further press gives one message, and that a set-up saved at either bound opens again.